The settings/text file reader and the log appender each carry their own copy of the "open only a regular file, never block" sequence. The two copies already differ in small ways and can drift further. Both should share one routine with the same behaviour, so a fix to it reaches both.

Today `RegularFileReader::open` and `appendToLog` each repeat the same steps. They check the name (`stat` in the reader, `lstat` in the log), open with `O_NONBLOCK | O_CLOEXEC`, check the descriptor again with `fstat`, then clear `O_NONBLOCK`. The log also has to treat `ELOOP` from `O_NOFOLLOW` as "not regular". I am moving that sequence into `openRegularFile` in RegularFile.h. It returns whether the file was refused, the descriptor, and the saved `errno`, so callers keep their own messages. The helper has to take the caller's flags and a mode for `O_CREAT`. It should probably use `lstat` and map `ELOOP` to refused when `O_NOFOLLOW` is asked for, so the reader still follows links and the log does not.

The full rationale in the reader's header comment now belongs with the helper, so the header only points there. The reader drops `cerrno` and `sys/stat.h`; the log drops `sys/stat.h` but still needs `errno` for writes. Tests should pin down the following. A FIFO, a device and a folder are refused without hanging. A link is followed for reading and refused for the log. A missing log file is created. A missing input file gives an open error.